Several results-record tests fail now and then on a slow or heavily loaded machine. The test that ends a run in every possible way waits for the window to show and then sleeps a fixed 1.5 s before acting. On a busy box the run may not have drawn a single frame by then, so the record looks wrong. The GPU-timing test asks for so few frames that a timer query may never come back. The independent-logger comparison cannot run under ASan or TSan builds. These tests should pass reliably on loaded machines and in sanitizer builds, without being weakened.

Today `onceRunning` waits up to 600 ms-ish polling for a window titled `runningTitle` via `waitForWindowTitled`, returns silently if none appears, and otherwise sleeps 1500 ms before calling the test's `act` on the pid. The assumption is that a second and a half after the window maps, the run's loop has rendered something. That holds on an idle machine. Under load, software GL may not have drawn a frame yet, and the record's frame count then reflects the timing rather than the code under test. The window-title check also gives nothing useful when it fails: the test just never ends the run and relies on the overall timeout.

I want to act on an event, not on a guess. The engine already has a grab hook driven by the `OV_TEST_GRAB` environment variable, which writes a chosen frame to a file. Asking for frame 3 to be written to a fixed path under `dir` gives me a concrete signal. When the third frame is being presented, at least one frame of the run's loop has been counted, whatever the build presented before it. So the new helper, `onceAFrameIsDrawn`, just does `waitForFile(grab, 60s)` and then acts. If the file never appears within the wait, it acts anyway. Then the run still ends, and the assertions on the frame count explain the failure instead of a bare timeout.

I remove any stale grab file before each case so that a leftover from a previous iteration can't trigger `act` early. I pass the environment through the `runTuftrun` overload that takes a map. The overall limit goes from 90 s to 120 s so that the 60 s wait plus the run's own shutdown fit inside it. Polling the X window is no longer needed here.

For the GPU frame-time test, the problem is frame count, not seconds: the run is already bounded by `/max_frames`. Too few frames means a timer query issued late may not have its result back before exit. I raise `/max_frames` from 6 to 8 and note why. This keeps it a frame-bounded run rather than a time-bounded one. The same variable, when the extension is absent, still uses the fault injection for `timer-query:missing`.

The MangoHud comparison preloads its library through `--dlsym`. Under ASan or TSan the sanitizer runtime must come first in the library list and refuses otherwise. Turning that check off makes the process die instead. There's no reasonable workaround from the test, so I skip it under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, with a message saying why. The plain build still runs the comparison. I also re-align the argument list initializer there; that is formatting only.

Other tests in the suite get the same treatment in their own files: waiting on terminal output, server logs, focus and close events instead of fixed sleeps, plus widened tolerances on timing assertions. This file needs no more than the above. What the tests should still pin down is unchanged. Every way a run ends leaves a valid record with a sensible frame count. GPU times appear exactly where the driver measures them. Frame times agree with the independent logger.